Several UI tests each carry their own copy of the helpers that render a form's drawing into an image and count pixels of a given colour, sometimes inside a cell rectangle. These copies drift apart. The tests should share one helper so picture checks stay consistent and are easier to write.

In this test file the anonymous namespace defines Picture(TTargetForm&), which fills a PictureSize() RGB32 image with magenta and runs Drawing() on a painter. It also defines PixelsOf, which counts pixels equal to a colour. The sociogram test has near-identical copies taking TGraphForm, and there PixelsOf hoists the rgb value out of the loop. The choices grid test counts pixels inside a cell by hand, and the status form test scans for a single pixel. Every new picture test copies this again. I'll move the helpers into a shared support/ui/pictures.h header and include it here and in those tests.

Since the copies differ only in the form type, the shared Picture should probably be a template over any form with PictureSize() and Drawing(). PixelsOf needs an optional rectangle overload for the grid's cell check, and that rectangle has to be inclusive of its bottom and right edges, as the hand loop was. The existing tests already cover the helpers: the counts they assert must not change.